The viewer can show a DICOM image, but there is no way to save what is on screen as a picture file. Users who want a screenshot for a report or a message have to grab the screen themselves, and they cannot get the whole frame at its own resolution at all. Add an image export to the File menu. It should write a PNG of either the view as currently shown or the entire frame at full resolution, keeping the current window, invert and overlay settings. The whole-frame result should match what the command-line dump tool produces for the same file. Export must be unavailable while no image is displayed.

Today the form renders into the Image label's pixmap through render_display, and clear_display paints a black placeholder. Nothing saves either one. The dialog abstraction already has openFile and saveFile as virtuals, so tests can stub them. A new exportImage virtual fits that pattern. It returns the path and, through a bool reference, whether the user chose the full-resolution filter. Keeping the choice inside the save dialog's name filters avoids adding a second dialog. The test double then only needs export_path and export_full fields.

For the view case I can save Image->pixmap() directly, because that is exactly what is shown. For the full case, reusing the on-screen pixmap would be wrong, since it is scaled to display_size. I will rebuild RenderSettings from voi_, state_.window_level and state_.window_width, invert_ and overlays_shown_. Then I call view_samples over full_view() at frame_columns by frame_rows and render_picture. This is probably the same path the dump tool takes, which is what lets the outputs match. If sampling or rendering fails, I report out-of-memory. If the save fails, I report cannot_create. The menu action is disabled at creation and in clear_display, and enabled in render_display. Export1Click also bails early when no image is shown.

The test opens CT_small and checks that the action goes from disabled to enabled. It then checks that the view export equals shown(form) in RGB888. Next it exports the full frame and runs VELMOR_DUMP with "picture" and "--size full". It asserts that the export is 128×128 and pixel-identical to the dump's output. Finally it checks that no message box appeared. The temporary files go in a QTemporaryDir.